The Mods page shows one shared status line, so whatever the last operation said appears on every tab. If I install a Fighter pack and then open another tab, that tab shows "Installed …" or a failure that has nothing to do with it. The reverse also happens: a refresh started elsewhere overwrites what the Fighters tab last told me. Each tab should report its own last result. While an operation runs, only the tab that started it (or every tab, for page-wide work) should show the live progress text, so I can tell what each action actually did.

Today the Fighters tab starts its work through `start_mod_operation_with_language` for enable, disable, rollback, remove and install-local, and through `start_mod_operation` for the "status" refresh. Nothing records which tab asked. Under the progress bar it prints `mod_status_line()` coloured by `mod_last_failed()` whenever the helper is busy or the line is non-empty. That line is global. The installed-mods table and the catalogue blocks do the same thing with the same calls, so every tab reads one shared result.

The fix is to record the origin when work starts and keep one result per tab. `TabResults` lives in the page state. `take_run_result` stores a finished run's status, once per run count, into the originating tab, or into all three tabs when the origin is negative. `note_refused_start` puts a refusal reason on the tab where the click happened. `tab_status` shows the live line only to the tab that owns the running work, or to every tab when the origin is negative. In this file I route every button through `start_from_tab(ModsTab::fighters, op, arg, with_language)`. The boolean keeps the current behaviour: `true` where the language-aware start was used and `false` for the status refresh. The hand-written `TextColored` is replaced by `draw_tab_status(ModsTab::fighters, true)`. I thought about filtering the global line by matching operation names. That would mislabel the shared operations like "rollback" and "remove", because both the Fighters tab and the installed table issue them. An explicit origin has no such ambiguity.

On the other tabs, `draw_installed_row` already receives `tab` and now uses it instead of discarding it. `draw_catalogue_block` needs `tab` threaded in from `draw_catalogue_blocks`. The `(void)tab` cast goes away. The edge cases are these. A refused start, for example while a run is already busy, should show on the clicking tab without touching the others. A finished run should be taken only once, which is why `seen_runs` exists. An origin-less run, probably a background update check, should update all tabs. The `install-local` hint still reads `state.operation` and `mod_progress_fraction()`, and that stays as it is.

The tests should pin down `take_run_result`. A repeated run count must be ignored. A result from origin 1 must leave tabs 0 and 2 untouched, and a negative origin must fan out to all three. `tab_status` should return the live text only for the owning tab while busy, and the stored result otherwise. `note_refused_start` should mark the entry as failed with its reason.